In SIMPLEC runs, a cell whose centre coefficient a_P does not exceed the sum of its neighbour coefficients gets an infinite or negative 1/(a_P - sum a_nb). That coefficient poisons the pressure correction. Such cells should get a finite, positive coefficient instead, and the log should say how many cells were affected.

Right now couplingCoefficients computes invAPC as 1/(wap - S), where S is the six neighbour coefficients, plus the six far ones for the 13-point stencil. It does this with no check. Under velocity over-relaxation, or in a steady run with no source adding to a_P, the difference can be zero or negative. That gives an infinite or negative weight. I could clamp the difference to a small epsilon, but that only turns the fault into a huge weight. Falling back to invAP for that cell makes it behave like SIMPLE locally, which keeps the coefficient finite and positive. I count the fallback cells and log one warning line per call, not one per cell.

The 2-D path in momentumWeights computes invAPC inline and needs the same guard and the same message. The steady case with no velocity relaxation should probably be refused at start-up instead. The test should build a case where some cells fail the check, with both the 7- and 13-point stencils. It should check that those cells get exactly invAP and the others get 1/excess, that every invAPC is positive, and that the log has exactly one line with the correct count.